When a recording has thousands of "Err" readings, the graph repaints slowly. Every repaint redraws each error cross with a 2-pixel pen, even when nothing has changed. The marks should look the same but be cheap to repaint, so scrolling and hovering stay responsive.

Today Geometry caches the door bands and the line layer for a given plot, view and value range. It also keeps the "Err" points in SGeometry::errorMarks, but only as points. Render then sets a clip slightly larger than the plot on every paint and draws each mark through DrawErrorMark, which sets a 2-pixel pen and draws two lines per mark. With many marks, that wide-pen drawing on every repaint is the cost. The marks already lie directly over the lines and under the labels, so they can go into the cached lines image instead.

I will build the marks once in Geometry, after the strokes, using their own painter with the same clip of the plot widened by 4. The errorMarks member then goes away, along with the loop in Render. To make the one-time build cheap as well, I collect every cross into one QVector<QLine> and draw it with a single drawLines call. Each stroke becomes two 1-pixel lines side by side, which gives about the same weight as the wide pen. A test should check that the marks still appear over the lines and are clipped near the plot edges. It should also check that they are rebuilt when the geometry becomes invalid.